The control interface for simulated reader modules cannot put a table record into states that the normal setters refuse. SetTableData validates everything, so tests cannot hand a consumer a record with a UID length larger than the UID's room, or a record whose GetTableSizes returns zero, negative or inconsistent sizes. We need a way to write raw bytes into an existing record's value, chosen either by role name or by data id. We also need a way to override the sizes a record reports without touching its data. Both are needed so client code can be tested against malformed records.

Today a record in Tables holds its values in a map keyed by data id, along with the table's current sizes in `size[4]`. Both GetTableSizes accessors, the BRM one with two outputs and the ISO one with four, copy straight from `r.size` under the record's lock. The only ways to change a value are the validated setters and the reply parsers, so out-of-range contents never reach a record. Sizes always mirror the table, and nothing can make them lie.

For the byte write, I'll add a Tables method that takes the lock, resolves the table and record, and finds the value by id in `values`. It then memcpys up to the value's existing size. It never grows the vector. A count above the value's size, or a negative count, returns kBadLength. An id the record doesn't hold returns kUnknownType. A missing table returns kUnknownTable. An index out of range returns kOutOfRange, checked against both `t->length` and `records.size()`, because either can be shorter. A null `bytes` with a positive count is rejected up front. A count of zero is a harmless no-op. Mapping role names to ids belongs in the C control entry point, not in Tables. Tables then only ever sees an id.

For sizes, I considered just overwriting `r.size`. That value is "current sizes of the table", and other code probably uses it to size data. The header promises that the data keep the table's sizes, so overwriting it would be wrong. Instead I'll keep a separate `reported[4]` plus a `sizesReported` flag. Both GetTableSizes variants pick `reported` when the flag is set and `size` otherwise. The setter copies four ints, which is fine for BRM records because they only read the first two. I'll store the reported values verbatim, including 0 and negatives. Passing null clears the override, which costs nothing. The header declarations and the Record fields have to land alongside this.

The test should pin down several things. A write to a record that doesn't exist yet fails with the out-of-range code. A write by role becomes visible through GetTypeSpecific. An unknown role, an oversized count and an unknown table each produce their own error. A write by data id can push a UID length past its room, and GetTableData then reads that length back. Reported sizes come back exactly from GetTableSizes, including 0 and -1, while GetRxDataSize keeps following the real sizes. Setting sizes on a missing index fails.